The struct that describes a menu, with its box, help row, items, help texts and colours, has a vague name that says little about what it holds. It should get a name that says what it describes, used the same way in every caller and in the tests, with no change in how menus behave.

Today MenuSpec carries the box corners (left, top, right, bottom), the help row pointer, the items and help texts, and colours. MenuSelect takes it by const reference. MenuState keeps a reference to it, and DrawItems, ShowHelp and ActOnItem read it. The long positional MenuSelect overload fills one in and forwards it. "Spec" is vague, so I am renaming the type to MenuLayout. It is a pure rename: no field, default or result changes.

I could keep a using-alias for the old name, but every user lives in this project: the menu code, SortMenu, EditDialingCodes, the editor's BaseSpec and its callers, and the test fixture. A clean rename is simpler than two names for one thing. BaseSpec keeps its name and only its return type and the type of its local menu change. In the tests I am renaming the fixture helper Spec to Layout so it matches. The existing tests should pass unchanged, which shows that behaviour is untouched.